The step-timing benchmarks on the large atlas do not measure what we need. The many-zones benchmark builds its dirty zones by ending borders outright. Areas of different colours then meet, which valid data never does, so the seam repair runs too and its cost hides the cost of the zones themselves. I want one many-zones case where the map's areas stay as they are, and the ending case kept as its own benchmark. The century runs should also report median and 95th percentile over only the steps that have tokens, since the token-free steps dilute the overall figures.

The century benchmark, stepCentury, jumps to the busiest century and times each one-tenth step forward or back. It records every step's time in ms and reports median_ms, p95_ms and max_ms, plus compose and redraw shares and tokens per step. Many steps in a century probably carry no tokens at all. Those cheap steps pull the median and the 95th percentile down, so the figures say little about the steps that do work. I'll keep a second list of times for the steps where lastStepTimes().tokenCount is above zero. From it I'll report busy_steps, busy_median_ms and busy_p95_ms. If no step has tokens the list is empty, and calling percentile on it is probably undefined, so those counters are added only when the list is non-empty. The existing counters stay as they are.

BM_StepManyZones takes the active borders whose zone lies wholly inside the 1920 x 1080 picture. It picks n of them at an even stride and writes a slot that ends each one, "bk" for a negative id and "bo" for a positive one. Each ending border becomes a dirty zone, but it also leaves areas of different colours touching. That is a state valid data avoids, and it makes the seam repair refill them. The timing therefore mixes zone handling with the refill. This matters because the zone test is being reworked to bucket zones into cells of the picture. I want a number that shows that work, and not the refill.

I'll turn the body into manyZones(state, ending) and build two benchmarks on it. The thinning case keeps only borders with a negative ActiveBdr id, which are probably the thick ones. It writes "bd" with the absolute id, so each border thins from thick to thin. That still gives one zone per border, but the areas on either side are unchanged and no seam repair happens. The ending case keeps today's behaviour under the name BM_StepManyBordersEnding, so the two can be compared. I'd rather keep both than replace the old one, because the gap between them is itself the seam-repair cost.

Restricting the thinning case to thick borders makes the chosen set smaller. So at 1000 zones it may hit the "too few borders on the picture" skip where the ending case would not. That skip check has to run on the filtered list, and so does the stride. The stride sampling and the untimed step back stay as they are. Each slot token is still written as letters, then the number, then a space. The slot is restored from kept afterwards, so later benchmarks see unmodified DChanges.

The zones counter is currently a local that is assigned n inside the timing loop and reported after it. If the loop never ran it would report zero, which is pointless. I'll report n directly.

Both many-zones benchmarks should run at 1, 100 and 1000 with manual time in milliseconds, like today. What the runs should show is a thinning-case time that grows with the zone count in a way the cell bucketing can improve. The ending case should stay larger by roughly the refill cost. For the century runs, busy_steps should be at most the iteration count, and the busy median should not be below the overall median.